Drawing on a window through GetDC, GetWindowDC or GetDCEx, outside BeginPaint/EndPaint, never shows on screen. The presenter only hears about paints. When such a DC is released after drawing, its drawable area should be reported as damage in top-level coordinates. DCs that only measured text or read pixels should report nothing.

Today DeviceContext::canvas() rebuilds the clip when it is stale and hands back the target surface and clip. It has no record of who asked or why. The presenter learns about damage only through the wrapped paint hooks around EndPaint. So a window DC that draws and is then released leaves nothing the presenter hears about. I can't report every drawing call one by one. The simpler route is to let canvas() mark the DC as having drawn, and to keep canvas_for_reading() for callers that only look at the surface, such as GetPixel. On release, the area to report is the union of the clip rectangles, computed as drawable_bounds(). It is coarse, but it is correct.

Text measuring probably never asks for the canvas, but that still needs a look. GetPixel has to use the reading path, or it would count as drawing. SetPixel also goes through canvas_for_reading, so a DC that only sets pixels reports nothing on release. I should either route it through canvas() or accept that gap knowingly. BeginPaint's DC gets marked as painting so that EndPaint stays the only reporter for it. The hook sits behind a mutex because release can happen on any thread. The presenter then marshals the report onto the UI thread. A test should check three things. Measuring text and reading a pixel report nothing. A fill shows nothing until ReleaseDC. After release, the child's rectangle is reported at its offset (10, 20) to (40, 60) within the top-level window.